The rule for telling whether a command-line argument looks like an option ("--name", "-x") is written twice, once for the print options in the drill program and once for the shared options in the qtforms program. The two copies can drift apart. There should be one shared definition.

Today `drill::looksLikeOption` is declared in the print command line header and defined in this file. It takes a `const std::string &`. It returns true for anything that starts with "--", and for a "-" followed by an ASCII letter, so "-5" and a lone "-" do not count. The qtforms code has its own copy of the same body in an anonymous namespace. Both readers use the rule to decide whether a value was really given. If one copy is fixed and the other is not, the two command lines treat the same argument differently. I'll move the body into forms' text utilities next to the other small string helpers. It will take a `std::string_view`, so callers passing a std::string still work.

There is another option: have qtforms include the drill header. I'm not doing that, because forms is the common ground and qtforms should not depend on drill. Here I'll drop the definition and declaration and bring the function in with `using forms::looksLikeOption`. That keeps unqualified calls compiling. Callers elsewhere that write `drill::looksLikeOption` still need a check. The string_view version tests the prefix with `substr(0, 2) == "--"`, which also works for empty or one-character input. A test should pin down "--", "--x", "-a", "-Z", "-", "-5", "" and a plain word.